Formatting is inconsistent across the source and tests: the named limits block pads its trailing comments into a column, and some test calls are wrapped differently from the rest. Bring both into one style so later changes produce clean, minimal diffs.

The constants in the zq namespace, such as kSeqSlots, kTabSlots, kGroupCounts and kFileRecords, pad their trailing comments into a column. The two lines below them, kProgressMax and kSeqStartMax, carry no comment. The test file I am touching in the same pass also wraps long QCOMPARE calls with a different continuation indent. The project's formatter probably uses one space before a trailing comment and does not align them. Hand-aligned columns force re-padding of the whole block whenever a longer name is added, so I am collapsing each one to a single space and leaving the comment text as it is.

Every value stays exactly as it is. kTabSlots in particular has to remain 4033, because the new downloaded-record round-trip test loops over it to compare every group-0 wdtab slot after saving and reopening. Nothing here changes behaviour, so the existing tests should pass unchanged. That new test is the one that really pins down behaviour.